Hit writing has two paths today. One writes each hit straight to the report with its own report handle, trim setting and lookup. The other hands hits to the name pipeline. Tests, fuzzing and benchmarks exercise the direct path, which real runs may not use. Hit writing should have a single path through the name pipeline, so that what tests check matches what a run does.

Right now write_hit checks writer.names. If it is set, the hit is queued on the pipeline. If it is not, the writer calls substitute_host with its own trim and lookup and then write_result to its own report. The hit_writer test fills in report, trim and a bool-returning lookup, so it only covers the second branch. I want the writer to hold just the pipeline and take the report from names->report, so queue_hit is the one route. The hit_writer code is moving under output/, and the writer and test includes follow it there.

In the test helper, I build a name_pipeline from the report, the trim and a lookup that returns name_answer::named. The writer points at that pipeline. Because hits are now queued, the helper has to call drain_hits after the loop and before it flushes stdout or reads back the report, and it should expect a result of 0. The null-report case still goes through names->report. The test should pin down that output after draining matches what the direct path produced before.